When a block is decompressed, nothing checks the bits after the last decoded symbol. Wrong closing bits or non-zero padding go unnoticed, and the caller cannot tell how many bytes the block's coded data used. Decoding should reject data whose end differs from what the encoder writes and report where the coded data ends, so block boundaries can be checked.

The arithmetic decoder now stops after its last symbol and keeps no record of how far into the stream the code actually went. It reads 16 bits past its shifts, while `finish` writes only 2 closing bits past the encoder's shifts; the encoder's pending bits are already counted as shifts on this side. So the code ends 14 bits before what has been read. I need the input's `bitsRead()` for that. `windowBits` probably covers bits the decoder has pulled in but not yet shifted, so I subtract it too. From the decoder's state I can rebuild the 16 bits in view as `low + offset`. Their top two bits must be the closing quarter: 01 when bit 14 of `low` is 0, else 10. The low 14 bits are raw stream, and only the part up to the next byte boundary (0 to 7 bits) is the flush's padding, which must be zero. When the end falls on a byte boundary, the padding is 0 bits and only the closing pair is checked.

Deriving all this from the decoder's state avoids storing a length in the format or re-running the encoder. Bits past the byte boundary stay unchecked because they belong to whatever comes next. If the check fails, the result is `kNoCodeEnd`. The static decoder needs the same check on its 18-bit scale, `InBitStream` needs `bitsRead()`, and the decompressors need to throw `kCodedEndMessage` and return `payloadBytes(end)`. Tests should show that a round trip reports the encoder's exact bit length, and that a flipped closing bit or a set padding bit is rejected.